The run-state values are loose enumerators such as kRunning and kStopped. They leak into every scope and compare freely with plain integers. The run state should become a properly scoped type, so mix-ups are caught at compile time. The launch window and the send controller must keep their current behaviour.

In LaunchStatusWindow::ShowRunState the window compares status_.runState() against the bare names kRunning and kStopped. The first check picks the pause or start icon for startPause_. The second decides whether copies_, listOrder_ and reverseOrder_ stay editable: only while no worker runs and the state is not stopped. Once RunState becomes a scoped enum, those unqualified names no longer resolve. Every comparison has to use RunState::Running and RunState::Stopped. The logic stays exactly the same, so the icon choice and the choosing condition should not change.

The same rewrite is needed in SendController. Its RunStateChanged signal probably carries an int, so each emit needs an explicit static_cast<int>, because a scoped enum will not convert on its own. I could register the enum with Qt's meta-type system instead, but an int keeps existing connections untouched. Any slot that receives that int and turns it back into a state still needs a look. A test should pin down the icon and the enabled state of the three controls in the running, paused and stopped states.